`marlow-cli image FILE` reports files badly in several cases. When a boot image cannot be opened, the file name appears twice in the error. File and list-entry names containing control characters or stray bytes are printed raw to the terminal. A path that is not valid UTF-8 may not reach the file it names. A list file with no image and no phone group is reported as if it were fine, and notes produced while reading a list are dropped. Each error should name the file exactly once, in a form safe to print, and an empty list should be reported as bad input.

Today `RunImage` turns the FILE argument into a path with `toStdString()`. That re-encodes the argument as UTF-8, so a name whose bytes are not valid UTF-8 probably no longer names the file on disk. I want the argument's original bytes instead, so I'll use the same argument helper that the `info` and `stamp` commands are switching to. The rule should be the same across every subcommand.

`ShowImage` always prints "marlow-cli image: " + path + ": " + errorText. The boot image reader's open failure now produces "cannot open <path>: why" on its own. For `ImageReadError::Open`, adding the path again would name the file twice. The other errors only name an offset, so they still need the file in front. I'll build a prefix that is empty for Open and holds the printable path otherwise. I could strip the path out of the reader's message instead, but the reader is also used for downloads, where its open message has to stand alone. Letting the caller adapt is the smaller change.

`ShowList` has two gaps. `pda::ReadListFile` collects notes about the list, and this command never shows them. I'll write each note to stderr. Some note texts begin with a newline, which suits the trace window, so I'll drop that first character when it is there. The second gap is a list that reads without error but names no image and no phone group. It falls through to the per-entry output and looks like a success. When `list.error` is empty and `NamesNothing()` is true, I'll set the error from `pda::NothingListedText(path)`. It then takes the same error path as any other failure: a JSON error line when asked, and `kExitBadInput`. Because that text is built from the path, and the list reader's errors probably name the list themselves, the final message should stop adding `path` again. I still need to check that every error string `ReadListFile` produces names the file. Otherwise some messages would lose their location.

For printing, the plain-text lines pass the entry names and paths, and the phone group names and paths, through `Printable`. A list line with an escape sequence then cannot reach the terminal raw. The JSON fields keep the raw strings through `QString::fromStdString`. JSON has its own escaping, and anyone consuming that output wants the real values. The error prefix in `ShowImage` uses the printable form as well. The two long `snprintf` calls in `ImageText` only need their arguments re-wrapped to fit the line width. Their format and output do not change.

Outside this file, the reader's open message and the `info` command are being brought to the same "cannot open <printable path>: reason" shape. I'll check that none of them still doubles the path after this change.

Tests should pin down several things:
- A missing image file reports its name exactly once.
- A truncated image reports the path followed by the offset text.
- A list containing only comments or blank lines exits with bad input and prints the nothing-listed message, both as text and as a JSON error line.
- An entry name containing a control character comes out escaped in text but raw in JSON.
- A list that triggers a note shows that note on stderr without a leading blank line.
- A path with non-UTF-8 bytes, where the platform allows one, can still be opened.